The scheduler code sits in one header directory, and the file-split task code sits in a loosely named "tasks" directory. The shared scheduling pieces are mixed in with the task-scheduler-specific ones, so include paths do not show which layer a header belongs to. Several dialog widgets also keep placeholder member names, such as the wizard's ComboBox1, PageControl1, GroupBox1 and GroupBox2, the properties dialog's PageControl1, and the about box's VersionLabel1 and HyperLink1. These names say nothing about what the widgets do. We want headers grouped by responsibility and widgets named for their role, so that the screenshot tool and the tests read clearly.

The screenshot tool includes SchedSystem, SchedTime, TaskItem and TaskStore from one scheduler directory, and FileSplitSession and TaskMRUList from tasks. It drives the new-task wizard through ComboBox1 and PageControl1, pages the properties dialog through its own PageControl1, and reaches the about box's VersionLabel1 and HyperLink1. Those headers are being split by layer: the shared core (SchedSystem, SchedTime, SchedUtils, TaskStore, SchedTestSupport) goes to schedcore, the TaskScheduler and TaskItem side goes to taskscheduler, and the file-split session code goes to splittasks. The widgets get role names. The wizard gets cmbPerform for the "Perform this task" chooser and stkPages for its QStackedWidget of pages. Its event-group boxes become grpUser and grpConnection. The properties dialog's tab widget becomes tabPages, and the about box gets lblVersion and lnkTarget.

I'm renaming outright rather than adding aliases or forwarding headers. Keeping the old names beside the new ones would leave two spellings in use, and the point of the work is that only one remains. The cost is that every user has to move together. That covers the wizard's constructor and its page builders, the properties dialog and about box headers, the task-window tests, the wizard cron test, the about-box test, and this tool. Any other user of these members or includes probably needs a grep before I build. I also re-sort the include block in each file, so the new directories fall into alphabetical order.

Behaviour should not change. The wizard still walks the same pages in the same order, and it still checks whether tsTriggerDetails is current before calling the details callback. The properties loop still iterates over the tab count and pairs each tab with the same four labels. The existing tests are the check here. They assert the page sequence through stkPages, the accelerator coverage for each cmbPerform entry, and the about box's version text and empty link row. If they pass unchanged apart from the names, and the screenshots come out the same, the rename is faithful.